There is no way to play a recorded tick table back into the live pipeline. Users want to replay a table into a symbol with `REPLAY TABLE name INTO SYMBOL n [SPEED x]` and cancel it with `STOP REPLAY ON SYMBOL n`. This matters for testing strategies against recorded data.

The dispatcher in Parser::parse switches on the first token's type. Anything it does not recognise falls to the default case and throws kUnsupportedStatement. REPLAY, STOP and SPEED are not keywords, so a statement beginning with them arrives as an IDENTIFIER. I would rather not add them to the lexer, because then any existing table or column with one of those names would stop lexing as a name. Instead I add an IDENTIFIER case that checks the value. "replay" goes to parseReplayTableStatement. "stop" goes to parseStopReplayStatement, but only when the next token is also the identifier "replay". Every other identifier still throws the same unsupported-statement error, so that behaviour does not change.

Both statements run inside withEnvelope and hand the parsed statement to LiveReplay::start or LiveReplay::stop, which means including the live_replay header. A test should check that "stop" followed by anything other than "replay" is still unsupported. It should also check that a bare identifier is still rejected with the same message.